The loader constructs the text clipboard and the editing key map itself. That ties the core loader to text-library headers and types, even though the font cache manager and font bitmap generation already come from the text library through runtime hooks. The loader should get these two states the same way. When the text library has registered them, a new loader should still get a clipboard and a key map with the default bindings. Without it, the loader should leave those states unset.

Right now the loader constructor takes a font cache manager from GMv_GetRuntimeHooks when that hook is set. It then directly news a GMvTextClipboard for State_TextClipboard and a GMvTextKeyMap, calling InitWindowsKeyMap for State_TextKeyMap. To build those two, it includes the minimal text-states header. The text library's GMv_RegisterTextTagLoaders already fills a GMvRuntimeHooks and installs it, so the indirection already exists. These two states just never went through it.

The fix is two more function-pointer members on GMvRuntimeHooks, both defaulting to nullptr and returning a GMvState* with one reference for the caller. This file holds each hook in its own std::atomic, so it needs two more atomics. Each also has to be stored with release in GMv_InstallRuntimeHooks and loaded with acquire in GMv_GetRuntimeHooks, following the existing pattern exactly. If I forget either side, the loader silently sees null and skips the state. The text library registration sets lambdas for both. The key map lambda keeps the InitWindowsKeyMap default binding. The loader reads the hooks once into a local copy and guards each state on its pointer. It can then drop the minimal GMvTextStates include.

One edge case matters: if the text library is never registered, the clipboard and key map states stay unset. Consumers of states 23 and 24 probably need checking for null handling. A test should pin down three things. After registration, a new loader has both states, and the key map carries default bindings. Without registration, neither state is set. GMv_GetRuntimeHooks returns exactly the installed pointers.